The dictionary test sources are untidy and inconsistent. Class declarations open their brace on the same line while functions open on the next, stray double blank lines remain, and some tests repeat what others already check. I want one consistent layout and a leaner suite with no loss of real coverage, so the tests are easier to read and maintain.

In TestDictionary the class opens its brace on the declaration line, but the member definitions such as findExact open it on the next line. I am moving the class brace down to match the other test classes and dropping the leftover double blank lines between functions. This is not a layout change only; a test is also removed. indexOfWordIsExact inserts two pointed spellings, checks that indexOfWord finds the second one by its id, checks that the unpointed form returns -1 until it is inserted, and then checks that it is found. I think that overlaps with findExact, but I need to read findExact's cases to make sure a pointed spelling is still distinguished from the unpointed one before I drop this test.

Deleting the function also means deleting its declaration under private slots. Otherwise moc generates a call to a slot that has no definition, and the test binary fails to link. The sibling test files get the same treatment. Their class braces move down and their blank-line runs are trimmed. Some standalone tests are folded into existing data-driven ones, for example the zero-low-byte rows of unitWithZeroLowByteRoundTrips move into compactEncoding_data. Afterwards every suite should still build and pass.